The vector tanh can return different bits for the same argument depending on what the neighbouring lanes hold. The saturation passes cut blocks into vectors wherever the block starts, so one sample's output changes with alignment. Each lane's result should depend only on its own argument.

Right now the kernel picks one evaluation path for the whole vector. If every lane is tiny (below 0.03125) it uses TinyTanh. If every lane is small (below 0.125) it uses SmallTanh for all of them. Otherwise it blends SmallTanh and LargeTanh by the small mask. So a tiny argument sitting next to a larger one gets SmallTanh instead of TinyTanh. The two series don't always round the same way; near 0.0302435 they differ. That makes the result depend on the neighbours, and so on where a block happens to be cut into vectors.

The fix is to keep the all-lanes shortcuts as a fast path but always select per lane by the tiny mask in the mixed branches. Then a tiny lane gets TinyTanh whatever the others take. I could drop the shortcuts entirely, but keeping them avoids paying for extra series on uniform vectors. The sign restore at the end stays as it is. A test should check each argument in a spread across tiny, small, large and saturating values, including the known disagreeing point. It should pair each with every other argument in both the two- and four-lane kernels and require bit equality with the uniform-vector result.